The vote dashboard counts votes but never says whether the motion carried. It applies no majority rule and shows no quorum, so the operator has to work the outcome out by hand. A matter's own rule in the agenda is ignored.

The controls also let the operator start a second action while one is still running, for example Cancel or Exit while a clear or abort is under way. The session then gets tangled. A failed unit preparation leaves the dashboard stuck. Finished votes are not journaled.

Wanted: a decided outcome with its rule, a visible quorum, one action at a time, and recovery after a failed preparation.

Today VoteSession keeps its dashboard in VoteDashView, and the buttons come straight from ButtonsIn(state). While Preparing, Start is offered even though the session ignores it. Nothing in the view relates the counts to a rule, and `exit` is a separate flag that Open simply sets to true. Overlapping operator actions are handled by a growing set of flags: clearingDone_, aborting_, exiting_, clearAfterAbort_, abortSeen_ and ignoreAbortEvent_. Each one covers a single interleaving, such as Exit running Clear and Cancel, or an abort whose result event arrives early or late. The flags are hard to reason about, and nothing stops the operator from pressing another enabled button in the middle of an action.

I'd rather block overlap than keep patching each interleaving. A nested busy counter, held by a small RAII guard, turns every button off for as long as any operator action runs. It is a counter, not a bool, because one action runs others inside it: Exit runs the clear and the cancel. Allowed(action) then combines three things: busy_ is zero, the dashboard is not closing, and the per-state table in ActionAllowed permits the action. Each operator operation checks Allowed first. UpdateButtons derives the buttons the same way, and `exit` becomes a mirror of buttons.exit, so the view and the checks disagree only on results, which stay off until the host offers the reports. The table also gains the Cancelling, Delay and Failed states. In Delay nothing is allowed, because the result is decided and being stored.

Because Exit now runs the clear itself, Clear no longer needs a public fromExit argument. The work moves into a private ClearVote(fromExit), and the public Clear() stays the operator's entry point.

For the outcome, a VoteDecisionKeeper owns the rules. Open sets its defaults from the program's MajorityRule and QuorumRule and logs a warning if they are not valid rules. ReadAgenda takes the matter's DecisionRule column, and an empty value falls back to the council default. SetRule lets the operator type a rule up to Start. It returns the fault for text that is not a rule, in which case the current rule stays, and empty text means the default. The fault also goes into view_.ruleFault so the dashboard can show why a rule was refused. UpdateQuorum fills in the quorum text and the quorate flag from the present attendance. Decide produces the decision text and `carried`, both empty or false until the vote finishes. The yes and no wording is probably held in yesText_ and noText_. Completed votes go to an optional MeetingRecorder through SetRecorder, following the pattern ConferenceSession uses, and are not recorded when no recorder is set.

Two edge cases need care. Cancel asks the controller to call the vote off and lets VoteFinished settle it, but a vote whose final sweep has already ended is not cancelled: the operator is told and the result is stored. The new VotePrepareFailed event moves the session to Failed. From there Start can be retried, and Clear, Inputs, Exit and Agenda are also allowed. Open now reports the result of MarkVoters to the operator instead of only logging it.

Tests should pin down the following. While an action runs, Allowed is false for every action and all buttons are off, including inside nested actions. `exit` always equals buttons.exit. Start is refused in Preparing. A bad rule returns a fault, keeps the old rule and fills ruleFault, and empty text restores the default. An agenda rule is picked up by ReadAgenda. The decision stays empty until the vote finishes. Cancel after the final sweep has ended stores the result. A preparation failure allows Start again. The recorder is called once per completed vote only when one is set.